Per-product tables are written out by hand, and the count of twenty shows up as a bare number in many places. Some tables are `Taulu<…, 0, 19>`, some are plain C arrays, and the loops run `t < 20` or use buffers of `24`. Brace-initialising a `Taulu` also accepts a short list without complaint and fills the rest with zeros, so a dropped entry goes unnoticed. The goal is one named product count and one per-product table type. A constant table with the wrong number of entries should fail to compile. The loops and sizes in this test file should follow the shared count.

This test file checks the price walk and the crashes. It keeps its own copy of the walk's draw order, `Kävely`, as a plain array of `Tuote`, and the per-product steps `Askeleet` as `Taulu<Askel, 0, 19>` built with triple braces. The expectations `nollasta` and `kynnys` are `Taulu<int, 0, 19>` built with double braces. The loops run to a literal 20, and the random buffer is sized 24, which is twenty product draws plus four land draws. None of these say where 19, 20 or 24 come from. The array `Kävely` is not a `Taulu` at all, so it is indexed differently from the others.

The deeper trouble is aggregate initialisation. `Taulu<int, 0, 19> x{{...}}` takes any list up to twenty values and zero-fills the tail. If one step or threshold goes missing, it silently becomes 0 for the last product. The test would then check a wrong expectation, or a crash threshold of 0, and nothing would say so. In tests whose whole job is pinning exact per-product values, that failure is easy to miss.

The product header is getting a shared count `Tuotteita`, with a static_assert that `Hunaja` is the last enumerator. It also gets an alias `TuoteTaulu<T>` for `Taulu<T, 0, Tuotteita - 1>`, and a builder `Tuotteittain<T>` that takes a reference to a C array whose length must equal `Tuotteita`, enforced by a requires clause. I'll use that here rather than adding a static_assert on each table's size. A size check can't help, because a zero-filled `Taulu` always has twenty elements. The length has to be checked at the list itself, which is what binding `const T (&)[N]` does. `TuoteNimi` and the production tables `Tuotekurssit`, `Kävelyjärjestys` and `Romahdusjärjestys` move to the same form, so the test and the code under test read alike.

In this file, `Kävely` and `Askeleet` become `constexpr TuoteTaulu<…>` built through `Tuotteittain`. `nollasta` and `kynnys` follow the same pattern. The loop bounds become `Tuotteita`, and the buffer sizes become `Tuotteita + 4`. The land table `MaanKurssi`, `maaKynnys` and the `k < 4` loops stay as they are, since lands are not products. Those 4s remain literal, and I'm not adding a land count in this pass. One thing to watch: `Kävely` is indexed with an int `i` and then used to index `Askeleet[t]` by `Tuote`. That relies on `Taulu` accepting both an int and the enum as an index, which it probably does, since `TuoteKurssi[Turkki]` and `TuoteKurssi[t]` with an int are already in use.

`Tuotteittain` has to stay constexpr-usable so that `Kävely` and `Askeleet` can remain constexpr. That means `Taulu` has to be default-constructible in a constant expression, with `alkiot` assignable there. This probably already holds for simple element types like `Askel`, `int` and `Tuote`. The brace-enclosed list needs the explicit template argument because elements such as `{3, 1}` cannot deduce `T`, while `N` is still deduced from the list's length. A trailing comma inside the braces is fine.

These tests should pin down what they pinned before: each rate moves by its mean step, the walk follows its own order over the full draw range, and crashes happen exactly at each threshold. The real new guarantee is a compile-time one. Dropping or adding a value in any of these lists now stops the build instead of producing a quietly wrong expectation. I'll confirm that once by trying a nineteen-value list before settling on this form.